Commands that change a company's data are supposed to hold the company folder's lock for the whole change, from their first read to their end. Today, finishing a restore, posting run or archive that a kill left half done happens before that lock is taken. On top of that, each command reopens the company several times: the password check, the access check and the data read each repeat the settings lookup and the repair step. The company should be opened once per command, with the repair running under the lock, and the password-granted access should carry through every later use.

Right now beginChange calls currentCompany to find the folder it locks. currentCompany reads the settings file, checks that the folder exists, and runs finishInterruptedSteps, logging each error it hits. All of that happens before CompanyChange::begin takes the lock, so the repair of a half-done step writes files while no lock is held. After that, passwordGate, refusedFor, companyGlobals, openedCompany and the ledger's openLedger each call currentCompany again. Every one of those calls repeats the lookup and the repair and builds fresh Globals, and access has to be granted by hand each time.

My plan is to split naming the company from opening it. Before the lock, beginChange only needs the name and a check that the folder exists, which OpenCompany::named plus QFileInfo::isDir give it. If there is no name or no folder, it takes no lock and leaves the command to report the problem. After the lock is taken, the Context opens the company once through OpenCompany::open, which does the repair, and keeps the result in an optional. Later calls reuse that cached result, including a cached error. openCompany applies the current access to the open company each time it is called, because passwordGate changes c.access after the first open. That way the globals other code reads later reflect what the password granted. Context::company turns an error into c.fail, and namedCompany covers callers that need only the name. companyGlobals and openedCompany move here and build on company().

Other code has to follow. passwordGate and refusedFor switch to the Context's open company and its log. currentCompany shrinks to a thin wrapper over OpenCompany::open, kept only for the bill command. globalsFromSettings and companyToOpen go away, although I should check that nothing else still uses them. The ledger commands drop openLedger and its IsBarred check on ProtectLedger in favour of openedCompany. I still need to confirm that the ledger bar is enforced somewhere else, because it must not be lost.

Tests should pin down several things. A step left half done is finished only after the lock is held. A missing folder or an invalid settings name takes no lock and still reports its error. The repair and its logging happen once per command, not once per helper call. Access granted by the password reaches the globals that later checks use.